There is no way to empty the results table without losing the header and the comment rows such as "Driver: A". Clearing should leave those rows alone. It should lift a full grid, and the next test should write its rows right after the comment rows.

Today ResetRunState empties the ring and resets run state but keeps the results. Nothing on the engine clears the result rows while keeping row 0 and the comment rows of the current definition. The write cursor (Table.Row, RowsWritten, TestFirstRow) and GridFull also have to be reset together, or the next test starts at a stale row or stays blocked. So I'm adding one engine operation. The first result row is CommentRows clamped to 0..10, plus 1. From that row I call ClearRowsFrom, then reset each remaining TRowData to default. Each column's LastValue and DeltaBase go to zero so delta maths doesn't carry over. The cursor fields point at the first result row. GridFull and ClearBeforeNextTest go false, and FRunTimes is emptied.

I need to check that ClearRowsFrom and RowCount behave as I expect on a table that is already short. The test should set CommentRows to 2 and put comment text in row 1. After clearing and a timed scan, the comment must still be there, row 2 must be empty, and IDS_START and IDS_TIME_END must land in rows 3 and 4. A second clear must leave no result rows, keep the comment, and leave Row at 3.